The home screen, the schedule dialog and their tests learn how a service request went by picking apart its result text. They look for "error:" or "result:" prefixes, or try to parse the text as JSON. So a plain refusal message, a cut-off answer and a real meeting list all arrive through one string, and every screen guesses in its own way. The screens should act on the request's actual outcome and data. The home screen tests should drive the list, quick-meeting, activity and invitation paths with those outcomes, so the notices they check come from the outcome and not from string tricks.

Today the tests feed the home screen's result slots raw strings. A small `text()` helper turns a meeting array into compact JSON for `tmMtgQueryResultSlot`. The state tests pass "[]", "{}", "{\"a\":1}" or a bare Chinese message. The quick-meeting tests pass "error:…" and "result:…" strings, including a deliberately cut-off object whose expected notice is `QJsonParseError::errorString()`. The activity tests pass "{}", "ConnectionRefusedError" or a refusal text. The invitation test calls `showShareMeetingSlot` directly with a truncated "info:" payload. It then expects a log line built from the parse error's offset and text.

The slots now take the text and a reply that carries the outcome, the value and the message. The home list slot checks `reply.succeeded()` and otherwise shows `userMessage(reply)`. On success it reads `reply.value.toArray()`. The invitation path logs `reply.message`. So the tests have to hand over replies rather than strings. The helper becomes `showList`, which passes the compact text and a successful reply of the same array. The text is ignored by the slots (`Q_UNUSED`), but I still pass it so the calls read like what the query request would deliver. In the data-driven rows, success and failure alike, I pass an empty `QString()`, since nothing reads it.

Some old rows stop describing anything real at this layer. "{}" and "{\"a\":1}" only existed because the slot parsed text and had to cope with a non-array document. A successful list reply now carries its array. An unreadable answer becomes a failed reply with the Malformed outcome and the message "服务返回数据格式错误". That failure must leave the list shown, like a refusal does. The "empty list" row still has to show the empty state and hide the scroll area.

For the quick meeting, the cut-off JSON row goes. Parsing is no longer the screen's job, and the expected text no longer depends on Qt's parse-error wording. I replace it with a success whose value is "48291abc", which must still end in "快速会议创建失败". The missing-meetingCode object case and the refusal case stay. The success test passes both "result:482915736" and a success reply of "482915736", and still expects the join with that code.

The activity page failure gets a NetworkFailed reply with `QNetworkReply::ConnectionRefusedError`. It must still produce "无法连接服务器，请检查网络后重试（ConnectionRefusedError）", which pins `userMessage(reply)` to the network error and not to a string match. For the invitation test, I'd rather not poke `showShareMeetingSlot` with a fake payload. Instead I set the fault on the test server for the invitationMessage path in every case, with `fault.nonJson` set when the server should answer garbage, and always go through `mtgInviteSlot`. The HTTP 503 is set only when neither success-false nor non-JSON is chosen. I still need to check that the test server's fault supports a non-JSON answer. The expected log line becomes "会议邀请信息取得失败：服务返回数据格式错误", logged exactly once.

Other work follows from this. The data-driven tests now use the reply type as a column, so it needs a metatype declaration, which I should confirm. I also need a helper that builds a failed reply with an outcome, a message and optionally a network error. The tests should pin several behaviours. A failure notice shows the reply's message. A failed load keeps the shown list. An empty success shows "暂无会议记录 ~". The invitation log carries the reply's message and no parse detail.